Asking the user a question currently runs a second, nested event loop inside whatever callback asked. While the question waits, peers have to check a global flag and decline to read, and the outer pass can act on stale ready bits. A nested question can also end the outer one early. I want a single event loop, with questions answered through a callback. Any descriptor should be able to stop being read for a while without losing its callback. One case that needs this: a large paste into a slow command should wait in the keyboard rather than be read ahead of the command.

Right now the dispatch code keeps a chain of `loop_level` records, each with a ready set, a watch set and a `modal` bit. `input_loop` pushes a new level and watches the keyboard and the other descriptors until the answer arrives. The globals `input_flag` and `input_done` signal to callbacks that a question is open. `dispatch_ready` takes a third boolean that says whether it runs modally, and `remove_fd` has to clear a descriptor from every level.

The existing tests show what this costs. A peer's callback must look at `input_flag`, clear it and read nothing. The outer pass must not call callbacks whose descriptors the question already drained. A question asked inside a callback that is itself inside a question has to end the outer question at once. Every reader carries some of this. The same design also leaves no way to hold a descriptor back for long: a peer is held back only for the length of one question, and only by its own cooperation.

I'm removing the modal loop entirely. Questions become state that the one loop serves through hooks, and their answer goes to a callback. The yes/no tests will call `ask_yes_no` with a still-open predicate and a taker, and feed keys to the box. For holding back input, I'm adding a paused set next to `registered`. A paused descriptor keeps its callback but is left out of the select set until `resume_fd`. Removing and re-adding the descriptor would also keep it out of the wait, but then the caller would have to keep the callback somewhere itself. Pausing leaves ownership where it is, and one call undoes it. The paste case needs exactly this: while queued keys wait for a command's terminal, descriptor 0 is paused, so the rest of the paste stays in the kernel.

The nested-level bookkeeping shrinks to a single `dispatching` pointer to the ready set of the pass in progress. `remove_fd` already clears its descriptor from that set. Pausing has to do the same, because an earlier callback in a pass may pause a descriptor whose ready bit is still set, and its callback must not run later in that pass. Removing a descriptor must also forget its pause, so that a later registration on the same number starts out unpaused. Pausing a descriptor that is not registered should do nothing.

Other code has to follow. `dispatch_ready` loses its boolean, so its callers in the runner tests and elsewhere change with it. The loop hook table grows entries for questions, which I'll write with designated initialisers so the order stays readable. The header comment should say the file now holds read and write callbacks, timers and one loop. Any remaining users of `input_loop`, `input_flag` or `input_done` elsewhere in the client still need a look.

In this file, the three modal-loop tests go, and one test of pausing takes their place. It registers a pauser and a second pipe, both with bytes ready, with the pauser's descriptor lower so it runs first and pauses the other. After one pass only the pauser is called, and the other is both paused and still registered. A second pass has nothing readable, so I add a timer to end the wait. The test checks that the timer fired and that no descriptor callback ran. After `resume_fd`, one pass delivers the waiting bytes. Finally, pausing and then removing leaves the descriptor unpaused, and pausing it afterwards, while unregistered, still leaves it unpaused.